The paint code for the info popup in VrakEditorContent doesn't follow the project's formatting conventions. The continuation lines of the popup text are misaligned, and the bounds expression for the text area is split across two lines. It should be tidied to match house style so formatting tools and reviewers stop flagging it. Behaviour must not change.

InfoPopup::paint builds a multi-line string from productVersion, "By Ossel Sound", the credits and a licence note. It draws that string with drawFittedText into the local bounds, trimmed by 8 on left and right and 5 on top and bottom, centred-left, with at most 5 lines. The logic is fine. The formatting is the problem. The `+` continuation lines sit at a different indent from what the formatter expects, and the chained withTrimmed calls break onto a second line with an odd hanging indent. Together these look like hand edits that drifted from the formatter's output.

I'll match what the formatter produces. I'll re-indent the string concatenation so the operators line up under the expression, and I'll put the whole trimmed-bounds chain on one line instead of inventing a manual wrap. I'm only changing whitespace: the same trims, font size, justification and line limit stay. Nothing needs testing beyond confirming it compiles and the popup renders identically. Other files may get the same formatting pass.